The loop that gathers four vertex triples from a flat coordinate array into a quad and hands it to the face callback is written out twice: once in the ring-band display and once in the chamfer cylinder's band display. Keep that logic in one place so the copies cannot drift apart.

Today DisplayRingBand builds a four-entry index order for each k, copies the (x, y, z) triples those indices name from global into a twelve-float buffer, and calls callback(body, 4, quad, 0). dgCollisionChamferCylinder::ForEachDisplayFace does the same copy inline for each band and side, with a different winding: {k, p, p + kDisplaySides, k + kDisplaySides}. Only the order array differs between the two, so I am pulling the copy-and-call into a small shared helper that takes global, the four indices, body and callback.

I am passing the order as a reference to an array of four, not as a bare pointer. That fixes the length at compile time and lets callers pass a braced list. The chamfer cylinder file then needs the shared parts header, and the helper gets a declaration there next to DisplayRingBand. The helper must copy the vertices in exactly the order given, so each caller keeps its winding. A test should check that both shapes still report the same quad vertices in the same order, with a face count of 4 and the final argument 0.